When no more input can arrive while a dialog is open (console end of input, a quit request), each face closes it its own way. The Windows face even clicks a cancel button that is disabled. The Qt file dialog also ignores the request's path-must-exist and file-must-exist flags, because their values are private to one face. Every face should end such a dialog as the same cancel and honour the same file-dialog flags. Nested wait-cursor requests should also show and hide the cursor consistently.

Today `Win32Dialog::NoMoreInput` looks up the template's cancel target and sends `OnCommand` whenever that item exists, even if it is disabled. `ConsoleDialog::EndOfInput` goes through its own `ClickButton` path and falls back to `OnCancel`. The two rules can drift apart. I want one inline helper in this shared header that takes the template, the controls and the logic. It clicks the bound cancel only when `controls.IsEnabled` says so, and otherwise calls `OnCancel`. Each face keeps its own last step of ending with `kIdCancel` when the logic did not end the dialog, because only the face knows whether it has ended. Both faces then call the helper. The edge cases are no cancel binding at all, and a cancel that is present but disabled. Both must reach `OnCancel`.

The file-dialog flag values sit as private `kOfn…` constants in one face. I am moving them here under a `file_dialog` namespace, keeping the Windows values, so the Win32 face builds its browse flags from them and the Qt face can test path-must-exist and file-must-exist. The Qt face should apply file-must-exist only when opening, not when saving. For the wait cursor, I am adding a small depth counter. `Begin` reports true only on the first level, and `End` reports true only when the depth returns to zero; an unmatched `End` stays a no-op rather than going negative. The faces still need wiring to use it. Tests should pin down the three cancel cases, the counter's nesting and unmatched `End`, and the Qt flag checks.